A results log can end in a complete row with no line break, as an editor may save it, followed by zeros that a power cut left. When the end of the log is read, that row's number is not counted, because the zeros are still attached. A later append can then give the same number to another row, and readers of the end of the log disagree about what the last row is. The end of the log should be read one way everywhere: zeros ignored, a whole last row counted as a line, a torn row recognised.

Right now `readTail` splits the last 64 KiB into complete `lines` and a `partial` holding whatever follows the last line break. Before returning, it checks `isWholeRow(tail.partial)` and, if that holds, raises `lastNumber` from the row's number. But it runs that check on `partial` with any trailing power-cut zeros still attached. The zeros are removed only later, inside `appendOnce`, which then checks whole-or-torn a second time, pushes a whole row into `lines`, or logs and cuts off a torn row.

That split causes the bug. A whole unterminated row followed by zeros probably fails `isWholeRow` in `readTail`, so its number never reaches `lastNumber`. `appendOnce` does see the row as a line once it has trimmed the zeros, so `hasLine` works. The renumbering check, `number <= last`, still compares against a `lastNumber` that is too low. A waiting row that carries that same number then keeps it, and the file ends up with a duplicate. The classification also lives only in `appendOnce`, so any other caller of `readTail` gets a `partial` full of zeros and a `lines` list that lacks the whole last row. Other callers probably exist (the row-count catch-up looks like one), and I still need to check them.

I'll move all of this into `readTail`. It counts the trailing zeros into a new `zeros` field, trims them from `partial`, and then classifies what is left. A whole row is pushed into `lines` in its written form, and `lastNumber` is taken from it. Otherwise `torn` records whether `isTornRow` holds. The other option would be to strip zeros a second time inside `readTail` but keep `appendOnce`'s own pass. That leaves two places that have to agree, and that disagreement is what went wrong here. After the move, `appendOnce` starts `cut` at `tail->zeros`, adds the torn row's length when `tail->torn` is set, and otherwise leaves staff's own text alone.

While I'm in `appendOnce`, the intermediate vector of incoming lines can go. I can split `rows` directly inside the renumbering loop, because the ftruncate does not depend on those lines. The `*last` out-parameter also goes and becomes a local. `writeRows` used it only to call `setRowCount(last)` after a successful write. When rows are renumbered, `keep` already stores the highest number as `kRowCountKey` before the write. When nothing is renumbered, the rows' numbers probably came from the stored count in the first place. I need to confirm that the count is still brought up to date through `catchUpRowCount` or the numbering path, so that dropping this call doesn't leave it behind the file.

Edge cases. `find_last_not_of('\0')` returns npos when `partial` is all zeros or empty. Adding one wraps that to zero, so `zeros` is the whole length and `partial` becomes empty, which is correct. A `partial` that is neither whole nor torn is left with `torn` false and stays as written. The NUL check for `holdsNul` still covers only the bytes before `from`, so trailing zeros don't mark the file as non-text. An unterminated whole row now appears in `lines`, so `hasLine` treats an identical incoming row as already present, the same as before.

Tests should cover these cases. A log ending in a whole unterminated row plus zeros must report that row's number as `lastNumber`, must list the row among `lines`, and must make a colliding waiting row take the next number. A torn row plus zeros must be cut off together with the zeros and then written whole. A log of zeros alone after the last line break must be trimmed. Staff text without a line end must survive untouched.